The legacy link layer depends upward on the commands layer. Its reply reception and transports take a commands::DetailsDispatch to turn clock replies into result lines. The link should depend only on an abstraction it owns, so that layers stay one-directional and the link can be built or tested without the commands code.

Right now ReplyReception includes legacy/commands/details_dispatch.h and holds a commands::DetailsDispatch& to format incoming replies. LegacyTransports and LegacyLink take the same concrete type. That makes the link layer know about the command dispatcher, which sits above it. I'll add a small interface in the link namespace, ReplyHandlers, with the reply-formatting entry point strFormatIncomingDetails as a virtual. DetailsDispatch then implements it, overriding that method alongside its QObject base. I prefer this to a std::function callback because the dispatcher already exposes exactly this method, and a reference to an interface keeps the existing member-reference style. The header's forward declaration becomes a link-local class, so the commands namespace block goes away.

Constructors and members in ReplyReception, LegacyTransports and LegacyLink change their parameter type, but call sites that pass a DetailsDispatch still compile through the base. At the same time, the includes move to the reorganised base/, state/, model/ and platform/io paths. A test should build ReplyReception with a fake ReplyHandlers and check that a reply reaches it.